The applet's remote dial lives inside the client listener, which has to reach deep into the agent, the call and the profile to carry it out. The dial should belong to the dialer. It should pick its line from the agent's state, wait for the CTI track number, and still be cancellable when the listener stops.

Today the listener's outside-dial handling drives the dial through a wide Agent interface: it selects the IAX line, polls getVelmoraTrackNum, sends the personal-dial and really-dialing messages to the CTI, closes the dial window and calls dial. It also holds AgentStatus, Call and AgentProfile only for this. The listener's interface is shrinking to one operation per request, so the dial logic has to live somewhere that already owns the lines, the call and the profile, which is the dialer. I am declaring remoteDial there. It takes a stop_token so that the listener's stop still ends the track-number wait. It returns false when the state takes no dial, so the listener can keep its refusal.

The rules are these. AgentNotReady uses line 0 and AgentReady uses line 1. Any other state shows an alert ticker and returns false. If a stop arrives during the wait, the call's remote-dial mark is cleared and nothing is dialled. The call still returns true, because the state did accept the dial.

The test should pin down three cases. A refused state does no engine operations. A Ready dial selects line 1 and builds the prefixed dial string. A stopped Not Ready wait selects line 0, leaves remoteDial false and logs the stop.